When the settings file has a number line that does not parse, the setting silently becomes 0. A delay of "fast" turns into 0, and a case limit of "abc" makes every check evaluate nothing. Negative delays and a case limit of 0 or below are taken as they are, both from the file and from the settings editor. Only the value of nan is refused today, with a note. Any line that holds no usable value should leave its setting as it was and log a note naming the line by its editor label. The editor should refuse the same values.

Today `Eiviron::read` walks the table from `setting_lines()`. Real lines take `parse_decimal(line).value_or(0.0)` and integer lines take `parse_int32(line).value_or(0)`. A line that does not parse and a line missing from the end both become 0. The nan-choice line is the only one checked: it parses the same way, keeps `nan_result` when the value is outside -1..1, and adds a note. `EivironFields::store` is stricter only about parsing. It drops text that does not parse but accepts any parsed value, negative delays and a checker-case count of 0 included.

I want one rule for what makes a value usable, and both paths should apply it. A delay must be finite and not negative. I think "1e999" probably parses to infinity, which is why finiteness matters. `checker_cases` must be at least 1. I'll put this in a small `rejection(row, v)` helper that returns an empty string when the value is fine and the reason otherwise. It takes a double so the int32 values go through the same check. `store` calls it and silently ignores rejected values. `read` turns a rejection into a note. I'd rather not give each line its own min/max fields. Only two rules exist, and a helper keyed on kind and on the `checker_cases` member pointer is simpler.

The notes should name lines the way the user sees them. So each `SettingLine` gets a label taken from the editor ("limit logic delay", "add-sub", "maximum checker cases", "value of nan", and so on). A single lambda builds every note: "*** warning(environ): " plus the label, the raw text in parentheses when the line has any, " in " plus the origin, the reason, and "; kept " plus the current value, ending in CR LF. The nan note fits this format, so it drops its own string building. For the "kept" value I need the setting as text: `general_format` for reals, `std::to_string` for integers and for `nan_result`.

Missing lines need care. A missing real line still reads as 0.0, which passes. A missing integer line reads as 0. That is fine for the bit counts, but 0 is refused for the case limit. There the reason should say "is missing" rather than "is not above 0", since the line has no text to quote. The nan line now parses the line without a fallback, so a missing line is noted instead of quietly becoming 0. Yes/no lines keep their current behaviour: an empty or missing line still ends the reading and returns the notes so far.

To test this without writing files, I'll split `read` so it loads the file and hands the content to a new public `read_text(text, origin)`. `origin` is the name used in the notes. The header comment and the comment above `read` must be updated to describe the new behaviour.

The tests should cover each kind of rejection starting from a complete default file: a word on a delay line, a negative delay, "1e999", an integer out of int32 range, a nan value that is not a number, and a case limit of 0 or of -5. Each should produce its exact note, and all settings should stay at their defaults. The existing cases that expected 0 for "abc" and "1.5x" and -10 for "-1e1" now expect the previous value. A file that stops after the nan line now gets a note about the missing case limit, so the test that expects no notes must add that line. The workbench test that expected `checker_cases` of 0 now expects 512 and the "is missing" note in `settings_notes`.